The localization tests have grown into many tiny tests, each checking one or two lookups: the language file replacing the generic one, later modules winning, binary modules, wildcard versus exact bindings, context prefixes, keys with dots, the Defaults fallback and long keys. Some checks are duplicated across tests, and adding a new lookup case means writing a whole new test. I want these lookup checks gathered into one place, where each case is a single entry stating context, key and expected text, or that the key comes back unchanged. Coverage must stay the same, and the suite should run faster and be easier to read.

Right now the lookup behaviour is spread over six tests in this fixture. Most call LocalizeKey with a bare key, a few call Localize with a context and false, and "Panel"/"Title" is checked twice, once in the wildcard test and once in the context-prefix test. Each test pays for the fixture's setup, and the sibling test files are being trimmed the same way: standalone cases folded into tests that already exercise the same path. So this is consolidation, not a behaviour fix. No expectation should be lost or weakened.

I'll replace the six lookup tests with one table-driven test. Each row holds a context, a key as a std::string and the expected text. A null expected text means the call has to return the very pointer it was given, which is how the old tests checked untranslated keys with EXPECT_EQ on pointers. The key has to be a std::string and not a const char*, because one row needs kLongKey plus "x". Owning that string in the row keeps its c_str stable for the whole loop, so the pointer-identity check still means something. Comparing against row.key.c_str() rather than a literal preserves the original intent: an unknown key is not copied into the buffer.

Every row goes through Localize(context, key, false), including the ones that used LocalizeKey before. For those I pass an empty context. That relies on LocalizeKey being the same as Localize with an empty context and no extra flag. It probably is, but I still need to check it before dropping the LocalizeKey calls. If it isn't, those rows would test a different path. UnknownNullAndEmptyKeysComeBackUnchanged still calls LocalizeKey, so that entry point keeps some direct coverage either way.

The edge cases each get a row with a short comment saying what it pins down. The language file replaces the generic file. Later modules win. A binary module contributes. A wildcard binding answers for "Any dialog". The exact "Panel" binding wins over the wildcard. The context prefixes "Title". A key containing dots is one component. The Defaults branch is the fallback. A long key is looked up whole, and the same key with one more character is not cut back to the known one. "Title" with an empty context and with a null context must both come back unchanged, which keeps the null-context handling covered.

Since all rows share one assertion site, a failure must say which row broke. I'll wrap each iteration in SCOPED_TRACE of the key. The long key would flood the output, so I'll cap the trace at the first 40 characters. That is not enough to tell the two long-key rows apart, since they share their first 40 characters.

Two checks are not lookups and follow the loop: HasLocalizedKey("Copy ...") and HasLocalizedKey("Fallback"). The second comes from the old Defaults test, so Defaults keys still count as localized. The tests for the language folder, reloading the search path, the ANSI buffer, cutting long translations and formatting are untouched, since they test other behaviour. The new test should fail exactly where any of the removed tests would have failed, and nowhere else.